The curl transfer limits are copied by hand into every place that builds a request: the connect timeout, the redirect cap, the stall limit, and turning off signals. This happens in the multi-part downloader and again in the single-connection client. The copies have already drifted. Some request paths set only part of the list, some ignore whether curl accepted the options, and the constants are declared twice. Every request, whether a header probe, a URL resolution or a body download, should get the same limits from one place, so a change to them reaches all paths at once.

In this file, `getRealDownloadUrl` and `downloadExe` each set the same set of curl options by hand. `CURLOPT_CONNECTTIMEOUT` uses `kConnectTimeoutSeconds` (60). `CURLOPT_MAXREDIRS` uses `kMaxRedirects` (30), so a redirect loop fails instead of running forever. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` use 1 byte per second for 5 seconds, so a silent server fails the request. `CURLOPT_NOSIGNAL` is set because the timeouts run on worker threads. The other curl client file declares the same four constants again and wraps only the low-speed pair in a small `LimitStall` helper. Its `Start` sets `NOSIGNAL` and `MAXREDIRS` outside the `options` accumulator, so their result is never checked. `Head` sets everything without checking any result.

The cause is plain duplication. Nothing ties these call sites together, so each new request path copies whatever subset it remembers. `LimitStall` shows the drift: it covers two of the five options, and the rest are repeated beside it. Having two copies of `kLowSpeedSeconds` means a tuning change can land in one downloader and not the other.

I'll add a shared header that both files include. It holds a single `LimitTransfer(CURL*)` that applies connect timeout, redirect cap, stall limit and no-signal, and returns the OR of the setopt results. Returning an int fits how the call sites already work: `getRealDownloadUrl` and `downloadExe` build `options` with `|=` and bail out when it is non-zero. Each call then becomes one line inside that accumulator, and in `Start` the options that used to go unchecked become checked. I considered keeping per-file constants and just widening `LimitStall`. That still leaves two sources of truth, so a single header is the better fix. I'm keeping `kKeepAliveSeconds` and the keep-alive and `CURLOPT_TIMEOUT` settings out of the helper, because they belong only to the long-lived body transfer.

Edge cases. In `downloadExe`, `NOSIGNAL` used to be the first option set. It will now be set later, inside the helper, but still before `CURLOPT_RANGE` and before any perform, so that is fine. The node handle is reused across retries, and setting the same options again is harmless. In `Head` the return value is still ignored, the same as the other setopt calls there, so nothing changes for that path. Whether `GetRealUrl_Str` in the other file gets the same treatment still needs a look when I reach it. The values should stay 60 seconds, 30 redirects and 1 byte per second for 5 seconds, so behaviour does not change.

Besides this file, the other curl client drops its duplicate constants and `LimitStall` and calls the helper in `Start`, `Head` and probably `GetRealUrl_Str`. `DiscardBody` and the other local helpers stay where they are. Both files need the new include, and the build has to pick up the header.

A test should confirm that every handle built by each path carries the same limits. A local server that never sends a byte after accepting the connection should fail a header request and a ranged part within the stall window, not hang. A server that redirects to itself should fail once the redirect cap is hit. A failing setopt from the helper should make `downloadExe` return a non-zero value and make `getRealDownloadUrl` clean up its handle and header list.